When only one copy of the game is running, a save should write exactly the tables that copy shows. Today a save merges the copy's tables with the file as it stands, and that should never change an entry the copy did not touch. That includes the bytes after the zero that ends a name, and the padding byte. A stored result should also be handled as one whole entry, not as a name, a total and loose game figures. The size-based load and backup rules for the high-score file are spread over several tests and should be pinned down in one place.

At the moment a result is stored in a table by passing `InsertHighScore` a name, a total and a brace list of game figures: the mode string and four numbers, such as `{"Points", 1, 0, 1, 0}`. One older call form leaves out the scores argument entirely. Each save reads the file as it is then and merges this copy's changes into it, so two copies in one folder keep each other's results. Entries are encoded at fixed offsets within their 52 bytes: the name takes the first 30, then the mode letter and the padding byte, then five little-endian numbers. The encoder and decoder write out each number's offset by hand.

What worries me is the merge. The `TwoCopiesInOneFolderKeepEachOthersResults` cases check the visible totals and names. They never check that a copy working alone ends up with a file byte-identical to its own tables. If the merge rebuilds an entry from its parts, or compares entries by name string instead of as a whole, bytes after a name's terminator could be dropped or rewritten where no new name was written. Stored results are assembled from loose arguments, so the merge probably cannot treat "the entry this copy stored" as a single value it can compare and copy. I want the stored result built once as a whole `HighScoreEntry`. Then `InsertHighScore` takes that entry, and the merge works on whole entries.

Inside the file I will keep the tests readable with a small helper that turns a name and a total into such an entry with the fixed game figures. Every call site switches to it, including the one that still uses the form without scores. In the encoding code I will list the five numbers with their offsets once, as pairs of member pointer and offset, so encode and decode walk the same table and cannot drift apart. The entry encode and decode functions then move into the anonymous namespace, since nothing outside should call them. Other callers of `InsertHighScore` across the project will need their arguments changed too. I still need to check where those are.

For the merge test, I will fill every Easy entry's name with a zero followed by 'x' bytes, so there is something after the end of each name. Then, whenever all steps of a case belong to copy A, the encoded saved file must equal the encoded tables of copy A. The existing checks stay as they are: a Clear leaves the freed places with mode ' '.

The size tests have grown into five separate ones that overlap. I will fold them into one table. With no file, loading gives NoFile and saving writes 1,560 zero bytes. At 519 bytes, no table is read whole, so nothing is loaded. At 1,559 bytes, the first 1,040 bytes fill Hard and Medium in file order and Easy stays empty. At 1,560 bytes the file loads and saves back byte for byte. At 1,561 bytes and at 2 << 20 bytes, the first 1,560 bytes are taken. Every size other than 1,560 fails with the message "<path> holds N bytes instead of 1560".

For each case, the test saves twice. A failed load must report the ".bak" backup on both saves, and the backup must hold the original file whole, including the tail of a longer file that would otherwise be cut off unseen. The directory must then hold three entries, namely the file, its lock and one backup, against two when the load succeeded. Each case gets its own temporary directory so backups from one size do not leak into the next.